Using a statement from the cache can go wrong when the cache evicts it while a handle is still live. Once more than the cache's capacity of distinct SQL texts has been cached, the least recently used compiled statement is finalised straight away, even if a Statement handle still points at it. That handle then steps, resets or clears bindings on a finalised statement, which is undefined behaviour. A live handle should stay valid no matter how the cache churns. An evicted statement should be released only once nothing uses it any more. Fresh statements from prepare should still be finalised when their handle goes away.

Right now the cache holds raw sqlite3_stmt pointers in lru_, and each Statement holds the same raw pointer. When the list is full, cached() finalises the entry at the back and pops it, with no regard for any handle still using it. ~Statement resets and clears bindings on cached statements and finalises fresh ones, so a handle that outlives eviction is working on a dead object. ~Database finalises every entry in lru_ before closing the connection.

I want ownership to be shared. The cache and each handle should both hold a std::shared_ptr<sqlite3_stmt> with sqlite3_finalize as the deleter. Whoever lets go last does the finalising. I considered keeping raw pointers and adding an "in use" flag so eviction could skip busy entries. That would let the cache grow past its limit and adds bookkeeping. Shared ownership fixes eviction and leaves the capacity check alone. prepare() wraps its statement the same way, so ~Statement no longer needs a finalise branch. It resets and clears bindings when the statement is cached, then drops owner_, which finalises only if this was the last reference. The move assignment has to carry owner_ across. stmt_ stays as a cached raw pointer for the other methods. ~Database clears index_ and lru_ instead of finalising in a loop. This probably matters because a Statement that outlives its Database would still finalise after sqlite3_close_v2. close_v2 tolerates that as a zombie connection, but it is worth a look. The rule that one SQL text has only one live cached handle at a time still applies, because two such handles would share one compiled statement.

A test should fill the cache and keep a handle to the first statement. It should then cache enough distinct SQL texts to evict that statement, and check that the old handle still steps correctly and that its destruction is clean. It should also check that statements from prepare are still finalised.